Reading photo metadata always re-reads the start of the file from disk, even when the caller has already read those first bytes, for example to tell what kind of file it is. For every photo in a scan, the same block is read twice. The photo reader should accept whatever leading bytes the caller already holds, from none to many, and read only what is still missing. The result must be exactly what reading from scratch gives.

Today `readPhotoFields` and `readPhotoFieldsWithLibrary` both call a local `readHead`. It preads min(size, kHeadSize) bytes from offset 0 into a fresh string. It returns false for a zero size or a failed read, and in that case we read nothing. The audio side is gaining the same shape: a `readAudioFields` overload that takes a head, plus a shared `extendHead(fd, size, count, head)` that reads on from the bytes already held until there are count bytes, the file ends, or a read fails. With that helper in place, the photo file's own `readHead` is a duplicate. It also cannot use bytes a caller already has.

So I drop `readHead` and add a `readPhotoFields` overload that takes a `std::string head` by value. It calls `extendHead` up to kHeadSize and returns early if the head is still empty. I keep the old four-argument signature as a thin overload that passes an empty head, so existing callers don't change. `readPhotoFieldsWithLibrary` also switches to `extendHead` from an empty string, so both paths share one reading routine.

The edge cases follow from that. An empty file, or a read that fails at offset 0, still leaves the head empty and returns with nothing filled in, as before. A head the caller already read beyond kHeadSize is probably left as is, and the plain JPEG reader then just sees more bytes. A short first read is continued from head.size(). Tests should check that passing no head, a partial head, or a full head all give the same fields, and that an empty file yields none.